The disc-folder check needs coverage proving that each of the two key files, CORE_417.26 and AFSLIST0.AFS, is accepted only at its own exact size. A file that is off by one byte, or that has the other file's size, must be rejected, so a wrong folder can't be mistaken for a valid disc.

The existing test ChecksBothFilesAtTheirExactSizes already asserts that is_disc_folder rejects some folders. What it doesn't pin down is a size check that is too loose. An off-by-one bound would pass, and so would a check that accepts either known size for either file. I want one table-driven test that rebuilds a clean disc with make_disc for each case, then overwrites a single file with write_sparse_file at a wrong size. The cases cover executable_size ±1 and archive_size for CORE_417.26, and archive_size + 1 and executable_size for AFSLIST0.AFS. Each case is expected to be rejected.

Sparse files keep the large sizes cheap to create. Calling remove_all before each iteration stops one case from leaking into the next. The failure message names the file and the size so a failing row is easy to spot. Separately, afs_entry now reads the 8-byte header before asking for the file size. That way a directory sitting where the archive should be probably reports an unreadable header first. This test doesn't touch that change.